A saved window record whose width or height is 0 is still applied as the window's size. The window system refuses a zero-sized window, so a hand-edited or damaged state file can leave the window unusable on restore. An oversized side over 32767 pixels is already treated as never saved, and a zero side should be handled the same way. The rest of the record (position, maximised state) should still apply, and the window's real size should be written back at exit. This should hold even when both sides are 0 and the window is maximised.

In WindowStatePlugin::restore, `size_saved` is true whenever both sides are at most kLargestSide. It is only false for a side that is too large. A record with width 0 or height 0 passes this check, so the plugin tries to give the window a size the window system refuses. The fallback is already in place for oversized sides: read window.inner_size(), put it in the record for the monitor test and the next write, and apply everything else. A zero side is the same kind of bad data and should go down the same path.

My plan is to widen the predicate so it also needs width > 0 and height > 0, and to update the comment to name both kinds of unshowable size. The other option is a separate branch that rejects the whole record or clamps 0 to some minimum. Either would act differently from the oversize case, and clamping would invent a size we never saved. Treating 0 as "not saved" keeps one rule and reuses the write-back. The fields are probably unsigned, given that 4000000000u is used for height, so `> 0` amounts to `!= 0`.

The test for unshowable sizes should be renamed to cover both limits. It needs a case with no width and a case with no height. Each should still show the positioned sequence and write back 1280x800 with the position untouched. I also want a case with both sides 0 and maximised set, to pin down that the maximize, show and focus steps still run. When maximised, the size is not read back from the window, but the file is still mended. The existing case for the largest showable size stays as it is, to guard the upper bound.